When Wingnote scans its aircraft folder, any .dat file it cannot use is skipped without a word. This covers empty files, damaged ones, downloads that stopped partway, files missing tables, and files whose GroupID is absent, not a number, or not among their own groups. The user sees an aircraft missing, or is told none are installed, and has no idea which file is at fault or why. The scan should collect each unusable file together with a plain reason, so the program can tell the user what is wrong. It should also avoid writing to files it will not use.

Today `readFile` returns nothing. It clears `fileGroupId`, opens the file with `OpenProtected`, and silently returns if that fails or if `Groups` or `tblSettings` is absent. It then walks the Groups rows and the tblSettings rows. `GetTestGroups` treats an empty `fileGroupId` as "skip". There are several problems with this. A damaged or truncated file and a foreign database look the same. A query that fails partway just ends the loop early, because nobody checks `failed()`. A file whose GroupID matches none of its own groups is still taken as installed with a bogus id. And the glossary tables are created on start-up before any of these checks, so a file we then reject has already been written to.

I'll have `readFile` return a reason string, with empty meaning usable. `GetTestGroups` will push each failure into an `UnusableFiles` list of path and reason, and that list is cleared at the top of each scan. Returning the reason is better than logging inside `readFile`, because the caller decides how to show it. A new `UnusableFilesText(dataFolder)` builds one message that names the folder and lists each file with its reason. `AnyGroupInstalled` lets the start-up code tell "nothing installed" apart from "files present but unusable". That caller, probably in the main window, still needs updating to show the text.

The checks go in order. A zero-size file is reported as empty. If `OpenProtected` fails, I pass along its reason through the new out-parameter, and that signature change needs checking wherever `OpenProtected` is declared. A truncated copy still opens, so I compare page_count times page_size against the real file size. For the table check, I list sqlite_master and compare it against `GroupFileTables()` from the schema header. I skip QuestionsTerms and Definitions, because we create those ourselves. This is stricter than the old check of two tables, but every table the program reads has to be there. The message reads differently for one missing table than for several, since several missing tables suggest a file from another program. Each statement loop checks `failed()` and reports the error text as damage.

For the GroupID, it must be present, a whole number (I use a regex of 1–18 digits so it fits in a qint64), and listed in the file's own Groups table. I collect `ownGroups` while reading Groups. Groups rows without a numeric id are no longer added to the list of offered groups, since nobody could ever ask for them. A file that fails the GroupID checks still adds its groups to the available list before being rejected. That is deliberate: the groups can be installed fresh. Only after every check passes do I create the glossary tables on start-up, so a rejected file is never touched.

Edge cases I want to cover: an empty file, random bytes in a .dat, a file cut in half, a database with none of our tables, a database with just one of our tables missing, and GroupID values that are missing, say "abc", or name a group the file doesn't list. There is also a good file alongside bad ones. The release-date handling after these checks stays the same.

Tests should put a good group file next to several bad ones. They should check that the good group is installed, that each bad file shows up in `UnusableFilesText` with the expected reason, and that the listing is rebuilt fresh on rescan. They should also confirm that a rejected file gains no QuestionsTerms or Definitions table, and that `AnyGroupInstalled` is false when only bad files are present.